The timer list's tests still build their client on the old catch-all message handler, which no longer exists now that window clients get typed calls for timers, input and focus. The tests need to move to the typed timer handler. They should also check that a timer tick counts as an entry: anything a tick's handler hands off for destruction must stay alive until the handler returns.

The test's Ticks client overrides HandleMessage and checks for platform::messages::WM_TIMER, taking the id from wParam. It also stubs out HandlePaint. PeerClient now has typed virtual handlers with default no-ops, including HandleTimer(uintptr_t id). The message entry point and the pure HandlePaint are gone, so this test no longer compiles. I'll override HandleTimer, record the id, and call the optional reaction. The WindowMessages include and the empty HandlePaint stub can go. Because the other handlers default to doing nothing, the client stays this small. The existing restart, stop and stop-from-handler tests keep checking `fired` as before.

What I also want pinned down is lifetime. A timer's handler may release something it is running inside of, for example the peer or its owner, and that object has to outlive the handler. The header already includes common/EntryScope.h, so TimerList::FireDue probably opens an entry around each tick. The new test checks this. It moves a shared_ptr into flux::EntryScope::DestroyOnReturn from within the reaction. It records through a weak_ptr that the object is still alive inside the handler. After FireDue(10) it expects the weak_ptr to be expired. The test starts a timer with interval 10 at time 0, so one tick is due at 10. This test needs `<memory>` and the EntryScope header. If FireDue does not already open a scope per tick, it has to be made to.